The Foreign IP dialog needs a sensible network to offer for a found address, and it should refuse networks the user types that could match in the middle of an octet. Provider network matching is textual, so an entry like "10.1" would also catch 10.100.x.x.

InProviderNetworks compares prefixes as plain text. "10." stops at an octet boundary, but "10.1" does not, so a badly typed entry quietly matches addresses it shouldn't. I want two pure helpers next to it rather than logic buried in dialog code, because pure helpers are easy to test. SuggestedNetwork cuts the address after its second-to-last period, so "192.168.0.1" gives "192.168.". IsAcceptableNetwork accepts a text with exactly three periods (a whole address) or one that ends in a period.

The edge cases matter. Text with fewer than two periods is returned whole. A leading lone period, as in ".5", is returned whole. ".." gives ".". The check counts periods and does not check digits, so "a.b.c.d" passes and "1.2.3.4.5" fails. Tests should pin all of these. The dialog code probably still needs a look so it calls both helpers.